Packaged (Store) apps never appear in the launcher's list, because scanning only walks real folders on disk. Users want these apps offered as a source on the Directories page, read through the shell. Without it, a growing share of installed programs cannot be launched from here.

The owners header already holds small RAII classes: a COM interface holder and a menu owner. Reading packaged apps through the shell means calls such as parsing names and enumerating items, and these hand back CoTaskMemAlloc'd blocks like display names and item ID lists. Each of those blocks must reach CoTaskMemFree on every return path. So I am adding a non-copyable TaskMemory template with get() and out(). out() frees any earlier block and returns the address of the stored pointer, so one holder can be reused in a loop. CoTaskMemFree accepts a null pointer, so the destructor and out() need no check. I am using a typed template rather than a void* holder so callers keep PWSTR or PIDLIST_ABSOLUTE without casts.

Outside this header, several other pieces probably need to change. The packages folder path has to be found. The apps source needs offering at settings init. scanDirectory has to skip that source, and watch planning needs the path. A test should check that out() releases the previous block and that destruction frees the current one.